The test support can only turn engine MIDI streams into timed messages when they come from the text output of `cantilena-tool events`. The decoding (running status, end byte 0xFD) is buried inside that parser. Tests that hold a raw engine stream in memory cannot reuse it and would have to copy it. Tests need a callable way to decode a stream given as bytes at a frame.

Right now `tool_events` reads each line and skips four words, keeping the frame. It then parses the remaining hex words itself. A byte at or above 0x80 sets the running status. Data bytes collect into a message led by that status until it holds 1 + data_bytes(status) bytes, when it is pushed at the frame. Parsing stops at kStreamEnd. That loop is the only stream decoder the tests have, and it is tied to the text format.

I'll lift the decoding into `append_stream_messages`, which takes the event vector, a frame and a pointer to bytes ending in kStreamEnd. I'll declare it in the support header next to `tool_events`, with a comment on the format. `tool_events` then just collects every hex word into a vector, appends kStreamEnd and calls it. The behaviour stays the same, because the loop still stops at the first end byte even if the tool printed one. The callee walks until 0xFD, so the appended terminator is what keeps it inside the buffer. A caller passing a stream with no end byte would run past the end, which the header comment should make clear. Existing tests built on `tool_events` should keep passing unchanged. A direct check with running status across two note-ons would pin the split down.